The area list window's context menu has no way to run the user's configured external area tools. A user can set up tools in the settings, each with a title and a program, but cannot launch one on the areas they have marked. The context menu should have a Tools submenu that lists every tool with a title. Tools that have no program should appear but be greyed out. Choosing a tool should run it on the target areas in the order they appear in the list. On an empty list, choosing a tool should quietly do nothing.

The area list window already has a context menu whose targets are emphasised while it is open, and it handles commands through `Command`. Settings already carry `g_settings.areaTools`, an array of `kToolCount` entries, each with a title and a program. Nothing connects those tools to the list, so the user has no way to apply them to selected areas. A command range, `Cmd::AreaTool1` through `Cmd::AreaTool10` (2220–2229), is being reserved for this, one id per tool, so tool t maps to id 2220 + t.

I'll add a Tools submenu to the context menu, give it an object name so it can be found, and fill it from the settings. I'll skip entries without a title, because there would be nothing to show for them. Entries with a title but no program I'll show disabled, since they can't run. Each action stores its command id in `data()`. Because the menu text treats `&` as a mnemonic marker, a title like "Pack & sort" has to be escaped to "Pack && sort". I'll keep the submenu ordered by tool index.

When one of those commands fires, the window shouldn't launch the program itself. It should gather the target areas and pass them to a callback, `onAreaTool(tool, areas, rows)`. That fits how the window already hands actions outward, it keeps process launching out of the list widget, and the test can capture the call. The areas must follow the visible row order, not the order in which rows were marked or the underlying area indices, so I'll walk the model rows in display order and collect the ones marked as targets. The boolean says whether the targets came from rows; I still need to check what the caller does with it. On an empty list the command should still report that it was handled, but the callback must not be called.

Other things to decide: which id range `Command` accepts (only the reserved ten), and what happens if the command arrives for a tool whose program is empty. In that case I'd simply not run it, matching the disabled menu item. The real caller that executes the program still needs wiring elsewhere, and I need to check it.

The test should configure tools 1 (title and program, with an ampersand), 4 (title only) and 6 (program only). The submenu should list exactly two items, with the escaped text, ids 2221 and 2224, and enabled states true and false. An empty list must swallow command 2221 without a callback. Then, with three areas sorted by tag and rows 2 and 0 marked, the command should produce one call for tool 1, with areas in row order 0 then 2 and rows set to true. The test must restore the saved settings afterwards.